The comment above `resultValue` promises more than the function does. It singles out `SHGFI_EXETYPE`, which the code never treats separately. It also claims callers can never mistake the truncated low bits of an out-of-range image list for a handle of their own. It should describe only what the code guarantees.

`resultValue` handles two cases. When neither `kShgfiSysIconIndex` nor `kShgfiIcon` is set, it casts the raw `DWORD_PTR` to 32 bits and returns that. Otherwise it treats the result as an `HIMAGELIST` and passes it through `win32::handleValue`. The comment describes three outcomes, but there are really two, because the executable-type answer is just part of the plain branch. The comment also claims no caller can take the low bits for a handle of its own. The function can only promise that those bits are non-zero, not how some other caller will read them. I'll reword the comment to say the result is the image list for the icon questions and otherwise a plain "answered". For the out-of-range case, it should say only that the value is never 0 and is not a handle.

No behaviour changes here, so a test should still check three things. An image list above 4 GiB must yield a non-zero value. Non-icon flags must return the raw result truncated to 32 bits. The icon flags must take the image-list path. Separately, a related source file includes `<new>` but probably no longer needs it, so I'll drop that include as part of the same tidy-up.